When the stats chart folds several frames into one column, it shows the least labelled of them. But a frame with no label image is skipped in that choice. So a column that mixes labelled frames with a missing one looks fully covered, and the gap is hidden. Any column that holds a frame without a label image should show as white, and the chart's note should say what a white column means.

Today `LeastLabelledRow` looks only at rows whose `labelled` flag is set. Among those it keeps the one with the largest unlabelled share, and it returns `end` only when no row in [begin, end) is labelled. A missing label image is less labelled than any partly labelled frame, so skipping it contradicts the note's promise of "the least labelled of them". I want an unlabelled row to win outright: the first time the loop meets one, it returns `end` at once. Otherwise it compares shares starting from `begin` rather than from a sentinel, which also makes the old `least == end` check unneeded. The comparison stays strict, so on a tie the earliest row is kept. An empty range still yields `end`, because `least` starts at `begin`, which then equals `end`. The caller probably already draws `end` as a white column, so nothing else in rendering needs to change.

The note has to match the new rule. With one frame per column, a white column is a frame without a label image. With grouped columns, a white column only means that at least one of its frames lacks one. So the wording splits on `perColumn`. A test should pin down three cases. A group with one unlabelled frame among labelled ones gives `end`. An all-labelled group picks the row with the highest unlabelled share, and the first such row on ties. The note's text differs for one frame per column and for several.